The benchmarks do not cover one case: a sheet where whole-column formulas read a short list while a single value sits far below it. An edit's cost there should depend on the cells the sheet holds, not on how many rows lie between the list and that value. A value in row 65,536 and one in the sheet's last row, 1,048,576, should cost about the same per edit. Nothing records this, so a slowdown would go unnoticed. Also, the header and comment for the three-million-cell array benchmark say more than that benchmark's setup shows, and should say only what it builds.

Today `BM_WholeColumnJobBook` builds its book inline. It calls `fillList` with 20,000 rows and `addFormulas` with the "others" flag taken from the benchmark argument, then calculates once before timing. Each iteration types 700 plus a value cycling through 50 into B500 and calculates again. The row count and the edited cell are hard-coded. The new case needs the same loop with different inputs: a 200-row list, all the job sheet's whole-column formulas, an edit at B5, and one extra value far down the sheet.

I could copy the body into a second benchmark, but the two would drift apart. I could also add more arguments to the existing benchmark, but then the benchmark names no longer read clearly. So I am pulling the body into a helper, `timeEdits`. It takes the row count, the others flag, a far row, and the edited address as a `const char *`, which it turns into a QString with `fromLatin1`. Both benchmarks become one-line wrappers. `BM_WholeColumnJobBook` passes 20,000, its argument, no far row, and "B500", so it builds the same book and times the same edit as before. `BM_WholeColumnLastRow` passes 200, true, and either 65,536 (arg 0) or `kMaxRows` (arg 1), editing B5.

The far value goes in `cells(farRow, 26)`, column Z. That keeps it off the list's columns, and probably off what the whole-column formulas read, so the only thing that changes between the two arguments is how far down the used range reaches. A far row of 0 means no extra cell, which is what keeps the job-book benchmark unchanged. The value is set before the warm-up `calculate`, so the one-time cost of the first calculation stays out of the timing. Both arguments have the same number of occupied cells, so the two timings can be compared directly, and a large gap between them would show that the work grows with the row span rather than with the cells.

The file header gets three lines for the new benchmark, and the comment above `timeEdits` describes its parameters. For `BM_ArrayOverThreeMillionCells`, the header and the comment above it now say only what the benchmark builds: an array beside a 200-row list, and on a sheet with a cell in the last of the array's rows. I am dropping the sentence that the array is too large to hold and gives #NUM!, because the benchmark does not check that outcome. Whether it still holds needs a look at the engine before I restate it anywhere.